With immediate stop turned on, some hosts cannot tell their own stops from the user's. When a track ends, such a host sends a Stop right after our end-of-track message and then a Play of the next entry. We treat that Stop as the user's and cut the output dead, so the tail of the track that is still held, or the prepared hand-over, is lost between tracks. We should handle it as the ordinary stop between two tracks whenever that Play follows promptly.

A second problem: after a skip, the host is shown the skipped track's time until the new track's first block arrives. It should see the new track's time.

Today `Stop` on a host that asks for immediate stops first tries `BeginSkip`. That only works while a request is still in its block loop. Once the request has ended and `Deactivate` has posted end-of-track, there is nothing to skip, so `StopNow(true)` runs and silences the output. The rest the output still holds, which `LetHeldRestPlayOut` would otherwise let finish, is gone. The user hears a clipped gap at a natural track change, even though the host only meant its usual stop before the next Play.

I want a second grace path, next to the skip grace. `Deactivate` records whether end-of-track was actually posted for this request, and `Activate` clears that record. A Stop arriving in that state on an immediate-stop host then opens a short grace instead of stopping. The grace is a timer on the utility window, since that is where the skip grace timer already lives. The timer has to be started on the playback thread, so the Stop posts a private message carrying the duration in wParam and `this` in lParam. `WindowProc` only arms the timer when lParam matches, so a stray or foreign message does nothing. When the timer fires, it kills itself and concludes the pending stop.

If the Play arrives within the grace, `Play` takes the pending end-of-track stop and runs `StopNow(false)` first. That is the non-immediate stop the host would have given if it could say so, and it lets the held rest go the normal way before the new request starts. `TakeEndOfTrackStop` receives the file name, probably to check that this is the entry that was prepared next rather than some other file. `StopNow` itself has to clear the posted flag, so a later Stop is not mistaken for one that follows end-of-track. `ShutdownPlayback` must drop any pending end-of-track stop as well, because nothing will play after it and the shutdown's own stop takes the rest. I considered reusing the skip machinery, but a skip needs a live request to fade from. Here the request is already finished, so the two states stay separate and are only chained in `Stop`.

For the position, a skip leaves the output playing the old track until the new request's first block is written. `GetOutputTime` therefore reports the old track's clock. I add a pending position: `Play` sets it to 0 for a skip and to -1 otherwise, and `GetOutputTime` returns it while it is 0 or more. A host that resumes a position seeks right after `Play`, so `SetOutputTime` moves the pending value to the target, clamped at 0. It uses compare-exchange so it never resurrects a value the playback thread has already cleared to -1. `StopNow` clears the pending value, and so does the request once its block loop ends.

While touching `LetHeldRestPlayOut`, I move its stall detection into the shared `TStillClock`. The old code gave up only when the held amount stood still and the output said it was not playing. Now any held amount that stays unchanged for longer than `kStillClockMs` ends the wait. This matches the other waits that will use the same clock.

Tests should cover four cases. First, an immediate-stop host sends end-of-track, then Stop, then Play of the next entry within the grace, and the held rest is heard rather than flushed. Second, the same sequence with no Play ends as a stop once the timer fires. Third, shutdown during the grace does not leave a stop pending. Fourth, for a skip, `GetOutputTime` reads 0, or the seek target, until the first block, and then returns to the output's clock.